`sylvo table` can thin a stand only through `--thin` ages, so a management regime cannot be run: thinnings every so many years, thinnings when a condition holds, or a final harvest. There is also no way to check that a regime file is valid, and no way to see one stand under several regimes side by side. Users want `sylvo table --regime FILE`, with `--regime-name` to pick a regime. They want `sylvo regime check FILE` to validate a file and print it in words, and `sylvo compare` for a summary and the full table of each regime.

Right now `run_table` loads the library and checks the plot file. It builds a `TableRequest` from the example stand when no stand is given, and from `stand_from` otherwise. It then calls the one-argument `yield_table`, writes the table and reports notes and a stop. Thinnings reach the engine only as `request.thinnings`, so a regime read from a file has no way in. The engine already has `yield_table(request, regime)`, and it records which events were skipped or not due, and why. The command line needs to expose it.

In `run_table` I read the file with `read_regimes`, pick the regime and pass it to the two-argument `yield_table`. The stand comes from the same place as before, except that its thinnings must be cleared. The example stand probably carries its own thinnings, and running those on top of the regime would be wrong. `--thin` given with `--regime` is a contradiction, so I refuse it with an `InputError` that says where thinnings belong. I put stand and regime selection in two small helpers, `regime_stand` and `chosen`, because compare needs the same logic. `chosen` with no names either takes every regime (for compare) or calls `file.pick("")`. I expect `pick("")` to return the only regime of a one-regime file and to refuse an ambiguous one, but that still needs a look. An empty `--regime-name` gets its own error. The CLI declares `--regime-name` with `needs(regime)`, but I also throw in `run_table` when names come without a file, so the function does not depend on the parser.

More than one `--regime-name` means a comparison, so `run_table` hands off to `run_compare` right away and does not duplicate it. `write_yield_table` gains a regime argument, probably so the output can name the regime and show the note column. Its declaration and every caller in the output code need updating. `run_table` also warns once with a count of rows whose `RowText` note is non-empty, singular or plural. This points the user to the note column instead of printing each skip to stderr.

`run_compare` reuses the single-table writer and does not build a second serializer. For JSON I write each table to a string, parse it back, attach a summary from `summarize_table` and collect the results under `regimes`. Non-finite summary values become null so the JSON stays valid, since `TableSummary` fields default to `kNone`. For CSV I emit the header once with a `regime` column in front, and I prefix each data row with `csv_field` of the name, so names with commas stay intact. The table format prints one aligned summary table, with the regime name left-aligned and numbers right-aligned and blank when not finite, and then each full table. The exit status is `kOutOfRange` if any regime's table stopped, and every stop is named on stderr.

`run_regime_check` reads the file, which throws the refusal on invalid input, and prints the number of regimes. For each regime it shows the check interval only when a `when` event exists, the lines from `describe_regime`, and the JSON pointers of the numbers `sylvo optimize` would search. The parser side, with the `regime check` subcommand, `compare` and `--regimes` for inventory tables, changes in other files.

Tests should pin down several things. `--thin` with `--regime` is refused. `--regime-name` without `--regime` is refused. Two names produce compare output. The example stand under a regime carries no thinnings of its own. CSV compare has exactly one header line and quotes names. JSON summaries hold null for missing values. The skipped-rows warning uses "row says" and "rows say" correctly. A stop in any compared regime gives exit status `kOutOfRange`.